Several window tests each repeat the same four-step start-up to get in as the Administrator: open the database, load the settings, use the admin password and mark start-up as done. This copying invites drift between tests. Wanted: one shared way to perform that login.

Today the helper that starts a test as Administrator, and the openMain helpers in the receive-timer, language-switch and main-window tests, each call OpenMainDatabase, then LoadIniSettings, set appState().LoginPassword to AdminPassword, and set StartupDone to true. The sequence copies what a real start-up with the Administrator's password does, and it lives in four places. WindowTestEnvironment already owns database creation and password writing, so logging in belongs there too. A free function in a test header would also remove the copies. But every caller already holds an env pointer, and a method next to createDatabase keeps the setup steps together.

Order matters. In the main-window test, CommPortIndex is set after LoadIniSettings, so the settings load does not overwrite it. The method call has to stay before that line. Each test file then drops the includes it no longer needs, IniSettings and in one case MainDatabase, and the environment's source gains them. The existing tests should still pass unchanged. That confirms the login steps kept the same behaviour.